The shared widget helpers (ClickLabel, LineShape, Announcer, ListBox and the placement, font and colour functions) sit in the same app namespace as the windows that use them, or are scattered. They should live in one distinct namespace, and member names should follow one consistent spelling.

Today the SplashWindow header forward-declares ClickLabel and LineShape inside namespace app, next to the window itself. The reusable controls and helpers have no namespace of their own, so window code and toolkit code are mixed. The same is true in the menu window and the ui-side ConverterWindow, which reaches them through app:: and also declares ListBox locally in ui. Now the helpers are moving to a separate kit namespace. In this header I forward-declare ClickLabel and LineShape inside namespace kit, then reopen namespace app for SplashWindow, and qualify the members as kit::ClickLabel and kit::LineShape. A using-directive would be shorter, but putting one in a header would leak the names into every file that includes it.

While I am here I rename m_timer1 to m_Timer1 and m_contador to m_Contador, so the members match the m_Name style of the other windows (m_Resaltado, m_UnidadLongitud). The .cpp then needs kit:: on setClientSize, identify, place, font, Typeface, setBackColour, and on the ClickLabel signal pointers, and the new names at every use of the renamed members. This is a pure rename, so the timer's interval and objectName stay the same. The check is that everything compiles and links, and that the splash screen still animates and closes as it did.